The add window's widget test checks its window titles against hard-coded Japanese text, "新しいカメラ" for a new camera and "フォルダ名の変更" for renaming a folder. If the user-facing titles are translated or reworded, this test breaks, or it pins the wrong language. The test should check whatever the application's localized title text is for these titles.

The parameterized widget test MainwinAddWindowWidget.PagesChecksAndReports compares w->windowTitle() against literal Japanese strings. It does this once for the new-camera page at the start, and again in the branch where a too-long folder name is rejected and the title stays on the rename-folder page. The literals duplicate text the app now probably gets from a single localization lookup. The same titles are being moved to localized("new camera") and localized("rename folder") in the table-driven add-window test. Keeping literals here would let the two tests drift apart.

The test will call localized with the same keys and include app/strings.h. Since the file already sits inside ostrel::app, it needs no qualification. I'm leaving the other literals alone: "door", "12345678a" and the "folder name limit" alert are input values or internal identifiers, not translated titles. The test should still pin that the title is exactly the localized text in the initial case for every variant, and in the rejected-rename case where that branch runs.